Across the codebase, GLib-owned memory and object references are released by hand: a checksum is freed after its string is copied out, and strings, file lists, tasks and sources each get an explicit unref or free at the end of their scope. Separately, ASCII lowercasing is reimplemented locally in more than one place. The goal is for scope-owned GLib resources to be released automatically, with one shared lowercasing helper, so early returns cannot leak and each copy does not drift on its own.

In this file, `sha256_hex` creates a `GChecksum`, feeds the bytes in pieces of `1 << 30` because the length argument is signed, copies the hex string into a `std::string`, and then calls `g_checksum_free`. That is correct today, but only because no return sits between the creation and the free. I declare the checksum with `g_autoptr(GChecksum)` and return `g_checksum_get_string` directly. The conversion into the returned `std::string` happens before the autoptr cleanup runs, so the string the checksum owns is copied while it is still valid. Using a `GObjectRef` here would be wrong because it is for references that outlive their scope, and this one lives and dies inside the function.

The file also has its own `lower` helper built on `g_ascii_tolower`. The header-name code in another file does the same job by hand. I drop the local helper and include `base/ascii.h` for `to_lower`. When reading the recipe I now pass `get_ref<const std::string&>()` so the JSON string is not copied just to be lowercased. `is_hex_digest` still checks the digest first, so lowercasing only has to normalise A–F. The rule that two SHA-256 values for one file must agree still compares the lowercased forms. A test should pin that an uppercase digest equals its lowercase twin, and that `sha256_hex` of empty input and of a known buffer gives the expected lowercase hex.